When a town name is typed on a Latin-1 terminal, an accented letter such as "ì" arrives as a single byte that is not UTF-8. Today "forl" followed by that byte does not find Forlì. Non-UTF-8 typed text should be read the way the locality list is read, as Windows-1252, so that it matches the same lines. The three-character minimum should count the decoded characters.

Right now cerca_localita counts characters and folds accents directly on the typed bytes. The list itself goes through text::decode, so a list line is turned into UTF-8 from Windows-1252. The typed text skips that step. A lone 0xEC byte therefore never folds to "i", and the character count for such input is probably off too. The fix is to run text::decode on the typed text inside cerca_localita, before the length check and before piega. The path overload and controlla_localita also apply the kMinCaratteriRicerca threshold, so they need to count on decoded text as well. Otherwise the two entry points could disagree about whether a search runs.

The fuzzer has to follow the same rule. Its check that has_value matches a count of at least 3, and its count of lines that contain the text ignoring case, should both use the decoded text, or it would flag correct behaviour. Input that is already valid UTF-8 should come through decode unchanged. That is presumably true, and worth a look. For a test, add "forl\xec" to the Forlì cases next to the combining-accent form.